An announce page in the browser cannot do what the desk window does with links and the read-out log. It cannot show today's read-outs, cannot show the links handed out for each role, and cannot ask for new ones. Announcers away from the desk need all three. An announce page should be able to ask for today's read-outs. It should see the current links and how many other pages new links would drop, and that count should stay current as pages come and go. It should also be able to renew the links without being dropped itself.

Today `actionOf` maps only a few request types to actions, among them Choose, Undo and Send. Anything else falls to `nullopt`, so a page has no way to ask for read-outs or links. `renewLinks()` renews the tokens, clears `m_sent`, and closes every page that has a role with `LinkNotValid`. If I route a page's request straight to it, the asking announce page would be thrown off by its own click. That is why `renewLinks` takes an optional `asking` page that is spared. The default of null keeps the desk's own call unchanged.

I am adding three actions: ReadOuts, Links and NewLinks. The role check in `act` probably already limits them to announce pages, but that needs a look. ReadOuts hands off to the desk's new `readOutsToday`, and its callback can come back after the page has gone. I therefore capture a `QPointer<PageSession>` and send only if it is still there. The desk promises to call done once, with nothing when no database is open, so `protocol::readOuts` has to take the optional as it is.

Links marks the page as following links and sends it the link for each role. It also sends the number of other pages that have a role and are not already closing, which is what new links would drop. NewLinks marks the page as following first, so the `linksChanged` emitted inside `renewLinks` reaches it. The page then learns its own new link the same way the others are announced, with no separate reply. If the tokens cannot be kept, the links still work for this run, and the page gets a notice with the failure's reason.

Followers need updates. New links go out at once on `linksChanged`. The page count, though, moves with every connect and disconnect, and `pagesChanged` can fire often. So I use a single-shot `m_linksNote` of 500 ms. It is started only when it is not already running, not restarted each time, so a steady stream of changes still produces a send twice a second at most instead of being postponed forever. `sendLinksToFollowers` skips closing pages. I could have reused `m_connectionsNote`, but that one serves the window and has its own pace.

While I am in `act`, Choose scans every row comparing key text. The desk now has `rowOf` on `MessageList` (its `markShownIfGone` uses it), so I look up `rowOf(store::RowKey(request.key))` and take `line()` of that. This relies on `line()` returning null for a negative row, which I need to check. The "no longer listed" notice stays as the fallback.

Tests should cover these cases. NewLinks from an announce page closes the other role pages with `LinkNotValid` but not the asker. The asker receives the new links with a count that excludes itself and closing pages. Links sent to a follower update after a page connects, no faster than the timer allows, and immediately after renewal. A ReadOuts reply arriving after its page closed does nothing. A failure to save tokens produces the notice. Choose still finds a listed key and still warns on an unknown one.